Finding the data point nearest to a position is too slow on long curves, and its results can be wrong: on sorted data, and on unsorted data whenever an x range is given, the point before the range, or the first point, can win even though it lies outside the range, and a y that is not a number can block every other candidate. I also need a box lookup, GetIndexInBox(x, y, dx, dy), for hit-testing. It should return the point within dx and dy of the position that is nearest in units of dx and dy, or -1 if none is. Both lookups must be fast on large data and break ties toward the lowest index.

Today GetIndexFromXY walks the points in a straight line. On sorted data with a nonzero xRange it narrows the walk with GetIndexFromX, but it seeds the best candidate with the point just before the range, start - 1. That point is outside the range and still competes on distance. On unsorted data with a range it seeds with index 0, whether that point is in range or not. The comparison is dd < bestDist, so if the seed's y is NaN, bestDist is NaN and no later point can ever replace it. The cost is linear in the worst case, which matters for hit-testing on curves with thousands of points.

I plan to move the search into a nearest-point index kept in the ref data. It is built by the first search that needs it, holds results as of the last CalcBoundingRect like the sorted flag, and is cleared in RecomputeStats and whenever GetXData or GetYData hand out writable pointers. Both lookups become one query with a centre, units and reach. GetIndexFromXY uses unit scale and an x reach of xRange, or infinite reach when xRange is 0. It only falls back to the point before x - xRange on sorted data, or 0 on unsorted data, when nothing lies in range. That fallback keeps the old return for an empty window, but a point outside the range no longer beats points inside it. GetIndexInBox uses dx and dy both as units and as reach, and returns -1 when the box is empty or the data is not valid. I will update the header comments to match.

The edge cases I care about are runs of equal x in sorted data, y values that are NaN or infinite, boxes from very small to very large, and ties. NaN points must never be chosen. An infinite y lies outside any finite box, and in GetIndexFromXY it should only win when nothing finite is in reach.

The test should compare both lookups against a plain scan that applies the same rules: reach on each axis with negative meaning unlimited, NaN excluded, strict less-than so the lowest index wins ties. It runs on 5000 points, sorted with repeated x and unsorted, so the block-wise search actually gets exercised. About one query in five uses a zero range. It checks GetIndexFromXY only when the scan finds a point, because the fallback is a separate rule.